The catalogue side panels, including the resources panel, are handed the whole database bundle and reach into it directly. They should instead work against one narrower catalogue-facing object that the catalogue panel owns and passes down. That keeps the panels decoupled from the raw database layer and easier to test.

Today ResourcesPanel forward-declares Databases, holds a raw Databases pointer and gets it through setDatabases. The materials list panel does the same, reading lists with MaterialLists::read on the materialLists() database. CataloguePanel is moving to own a CatalogueStore through a unique_ptr and to expose it by store(). So each child panel should take a non-owning CatalogueStore pointer through setStore. It keeps the null default, so the existing "not wired yet, do nothing" checks still hold. I am not making the panels share ownership, because CataloguePanel already outlives them as their parent.

In this header the change is only the forward declaration, the setter and the member. The implementation file's uses of m_databases still need a look. Each one should go through a store call, as the materials panel's reload now does with materialList(table, filter). CataloguePanel's wiring also has to move from setDatabases to setStore. A test should show that showRate and the reads do nothing harmful with no store set, and that they read through the store once it is given.